The schema reports for decomposition and synthesis are built as ready-made Czech text inside the core logic. Every line is hard-coded: leading blanks, headings like "ATRIBUTY:" and "KLICE:", 42-dash rules, and the normal-form sentence. The same block layout is written twice, once per workflow, and the tests compare whole screens of formatted strings. The core should instead report what each schema contains, where it came from, and which normal form to state. Formatting and wording then belong to the presentation side, where they can change without touching the logic or its tests.

Today `ReportSchema` in the decomposition code and `AppendSchemaReport` in the synthesis code each put together the same text block. It starts with a blank, then "SCHEMA n:", "ATRIBUTY:" followed by the names, each ending in " ;", "ZAVISLOSTI:" with the dependency lines, "KLICE:" with the key lines, and "NORMALNI FORMA:". After that comes whatever `NormalFormReportLine` returns, unless that is empty, and the block closes with two dash rules. `DecompositionCourseReport` puts an origin sentence before each non-empty slot. The wording depends on the slot range: tree children name the parent and its split label, added slots say missing dependencies were added, and projection slots name the combined schemas. `ResultSchemasReport` keeps only the current slots. Synthesis has its own version of the same split into result and course reports, with its own origin sentences.

The problem is that layout and language sit in the logic layer. The two block builders already disagree in small ways. Synthesis leaves the number out for slot 0, and the two use different helpers to append lines. Any change to wording or spacing has to be made in both places, and the tests have to match every blank line. `NormalFormReportLine` is the clearest case. The fact that matters is which of four forms to report, but it comes back as a Czech sentence with a leading space.

I plan to replace the line lists with structured blocks, one per reported slot. Each block records the schema's data and an origin category: original, split child, added for uncovered dependencies, or decomposition projection. A scope argument chooses between results only and the full course. That puts the two report functions per workflow into one walk over the slots. The origin is derived from the slot ranges. Projections start at `FirstProjectionSlot`, added schemas start at `FirstAddedSlot`, which is probably the same boundary as the old `TreeSlots` check, and any other nonzero slot is a split child. The normal form becomes an enum computed by a function in place of the sentence. I considered keeping `NormalFormReportLine` and simply moving the rendering, but then the strings would stay in the core, which defeats the purpose.

For the enum, the mapping has to keep the distinctions the sentences made. `Bcnf` maps to BCNF and `ThirdOnly` maps to third. `Violates3NF` splits in two: second when no attribute depends on a proper part of a key, and first otherwise. That includes a constant dependency on the empty left side, as in "->B" over AB. One edge case needs a look. In the old decomposition test, a freshly loaded schema with no dependencies had no normal-form line at all. Either the enum needs a "nothing to report" value, or the rendering side has to keep that behaviour some other way.

The renderer still needs attention. Whatever currently calls `ResultSchemasReport`, `DecompositionCourseReport`, `SynthesisResultReport` and `SynthesisCourseReport` will probably have to turn blocks into text itself. It must keep the parent number and split label for split children and the combined name for projections. `kReportRule` and the synthesis `AddLines` helpers are no longer needed in the logic files.

For tests, the normal-form table keeps its cases and now compares enum values instead of sentences, including the rule that dependency order does not matter. The line-by-line report tests in both workflows go, because they test formatting the logic no longer owns. Their replacements should check the blocks instead: which slots appear in each scope, their origins, parent and split-label data for split children, and the projection name.